In the sweep graphic window, the "Load" and "Graph" buttons are shown but never enabled, because the window has nowhere to send them. That leaves the operator unable to do two things. First, they cannot reopen a sweep data file, such as one written by the window's own save or by the headless sweep's output option, to look at it again. Second, they cannot change the chart's titles and settings through the Graph Setup dialog. Both buttons should work, and the window should become usable with saved data. Only "Change" should stay disabled until its dialog exists.

Right now the window keeps a list of unbuilt commands: "BtnLoad", "BtnChange" and "BitBtn1". These are shown but held disabled. The comment on that list says their work belongs to the sweep data file reader and the Graph Setup and change dialogs. With a reader and a Graph Setup dialog now available, only "BtnChange" has to stay on the list. "BtnLoad" gets a plain click handler that calls the model's BtnLoadClick. The model should own the save question, the open dialog and the reading, the same way BtnSave2 is wired today, so the window adds no logic of its own. "BitBtn1" is different. It opens a dialog owned by the window, so it gets a window method, BitBtn1Click. That fits beside BtnSave1Click, which is also window-side because it touches the chart.

For Graph Setup, I build one GraphSetupWindow in the constructor from default GraphSettings and reuse it. I don't create a new dialog on every click. Before each exec, prepare fills it with its caption, MessageText(tlGraphic, 97), and the chart's current titles, so it always starts from what is on screen. When the dialog's model emits applyRequested, I push the settings into the chart with ApplyGraphSettings. I also hand the three titles and ScaleValue to the model's SetSetupTexts, so the texts stay until the window sets its own again. I connect to the model's signal rather than reading back after exec, which probably lets an Apply take effect while the dialog is still open.

Tests should pin down several things. The unbuilt-command test now expects only "BtnChange" to be disabled, and expects "BtnLoad" and "BitBtn1" to be enabled after a line. For Load, after a yes or a no to the save question, the open dialog is asked for. Cancelling it leaves the window emptied but able to take a line or a file. A file saved that way loads back with its lines and rows. Lines written by the headless sweep also load with matching values, and the page switches to frequency.